Loading a world is slow to reach the first picture because the segment query's collision structure is built up front, although the first frame never needs it. That build should run in the background once the first frame is drawn. Unloading or shutting down must be able to cut a long build short instead of waiting for it to finish.

Today SegmentQuery::build takes the scene, the poses and an error string, and it always runs to the end. On a large scene that is a long blocking call. The engine core wants to move it onto its own thread after the first frame, started with std::async, and have queries wait for it or take it in once it is done. The catch is teardown: unload and the Impl destructor would otherwise have to sit through the whole build before they can clear the query and free the scene it points into.

So I give build an optional const std::atomic<bool>* stop that defaults to nullptr. Existing callers and the synchronous path in settle_collision stay unchanged. When the flag is set, the build has to stop soon and return false with the query left empty, as the current contract says for any failure. The build loop needs to check the flag at regular points. A test should set the flag before or during a build, then check that the build fails, the query is empty, and a later build with no stop still works.